The keyboard shortcuts window leaves out the Fill and sign group. The Sign menu's commands (Add signature, Insert date, Insert checkmark) now exist in the document window and answer to their keys, but the catalog still treats them as unbuilt and hides their rows and the whole group. Users who search the shortcuts window for "sign" or "Insert" cannot find these keys. The window should list Fill and sign between Find and Pages, with its three rows and their Ctrl+Alt+Shift keys. It should also stay true that every listed key runs a command in the document window.

Today `KeyboardShortcuts::isAvailable` returns false for addSignature, insertDate, insertCheckmark and undoStroke, and true for everything else. The catalog builder relies on it throughout. `keysOf` skips the keys of unavailable commands. `row` returns an empty optional when none of its commands is available. `add` drops rows that are empty optionals and drops a whole group if no rows remain. So Fill and sign vanishes, and the test for it asserts a title list without that group. The same test also walks the table to make sure no row offers the keys of an unbuilt command. The signing commands are now wired into the Sign menu, so the filter is hiding real keys.

I could just make `isAvailable` return true for the three signing commands. But then undoStroke would be the only exception, and the whole optional-row mechanism would exist to hide one command. The header comment says the keys of unbuilt parts stay in the table but out of the catalog. Once signing is built, I'd rather remove the concept: delete `isAvailable`, have `row` return a plain `ShortcutRow`, and have `add` push the group with its rows as given. What happens to undoStroke still needs a look. If it has no row in the catalog, nothing changes for it. If it does, it will now show, and the commands test will then demand that its keys are bound.

The invariant that mattered was that listed keys are bound. So the commands test becomes: every window or application key in the table is bound by some action. There is a catch. The Sign menu's actions may be owned by their menu rather than by the window, and `findChildren` on the window would miss them. So the test should also collect actions from each menu in `menuBar()->actions()`. The shortcuts window column test changes as well. With an extra group, the dealing into columns shifts: the left column becomes Tools, Navigation, Zoom, Find, Fill and sign, File, and the right column becomes Colors, Marks, View, Pages, Slideshow.

In the catalog test I want to pin down several things. The group order places "Fill and sign" after Find and before Pages. Its rows, in order, are Add signature (Ctrl+Alt+Shift+S), Insert date (Ctrl+Alt+Shift+T) and Insert checkmark (Ctrl+Alt+Shift+K). A three-modifier key also splits into four caps: Ctrl, Alt, Shift, K. Filtering needs cases too. "Insert" should match rows across two groups, Insert date and Insert checkmark under Fill and sign, plus Insert blank page and Insert pages from file under Pages. "sign" matches the group title, so it should return the whole group unchanged, equal to the unfiltered one.

In the window itself, a test that types "sign" should show the group title and its three rows. It should also check the accessible names, in the form "Add signature: Ctrl Alt Shift S", so that screen readers hear the keys.